The fault-injection harness for the setup program has two gaps. File copies can't be made to fail, and nothing simulates an older Windows that rejects the system32 search flag for loading libraries. The harness needs both so that the copy paths and the library-loading fallback get tested under fault conditions.

The FaultOp enumeration lists the operations the harness can make fail. It covers CreateFileW, WriteFile, MoveFileExW, DeleteFileW and others, but not copies, so a CopyFileW call in the setup code is never counted or failed. I'm adding FAULT_COPY_FILE between the move and delete entries. The order matters, because OP_INFO is indexed by this enumeration: it needs a matching CopyFileW row in the same position, plus a FaultCopyFileW wrapper and a macro redirecting CopyFileW to it. The wrapper fails with ERROR_DISK_FULL.

Separately, FaultWorld gets a searchFlagsRefused boolean. A scenario can set it to make LoadLibraryExW refuse LOAD_LIBRARY_SEARCH_SYSTEM32 with ERROR_INVALID_PARAMETER, which is what older systems do. An armed load fault should report that same error when those flags are present, so a fallback in the code under test is actually exercised.

The flag defaults to false, so existing scenarios behave as before. It is a world setting rather than an armed fault, because the refusal applies to every such call, not to the n-th one.

Tests should pin down two things:
- with searchFlagsRefused set, setup still loads the library it needs;
- a failing copy at each call count leaves no stray files and gives a failure exit code.